Looking a person up in a grouped directory order costs more than it should. Every search encodes its key values into canonical words and hashes them, even though the prefetch a few records earlier already did that work for the same values and then threw it away. Every candidate record is also fully converted before it is compared. Searches that were announced ahead should reuse what the announcement computed, and candidates should be compared more cheaply. Results must stay exactly the same: a stale, foreign or mismatched hint must never change what a search finds.

Right now `find` builds the canonical words of the key with `ofValues`. For an alpha field that means code-page conversion into a 256-byte scratch, zero padding, and then `alpha`. It hashes the words, walks the bucket, and for every key whose hash bits match it runs `ofRecord` on the stored record into a second `WordBuffer` before comparing. `prefetch` repeats the `ofValues` and hash for the values it is given, keeps only the hash and bucket in its `Ahead` slot, and returns nothing. The later search has no way to find that slot, so the words are computed twice for every announced key.

I want `prefetch` to return a hint number and keep the words themselves in the `Hints`, one row of `words()` words per slot. A new `findHinted` takes the values, the hints and the number. It should only trust a slot when several things hold: the number is nonzero, the slot still carries that number (after `kAhead` more prefetches it has been overwritten), the slot was written by this very order, the encoding was not `Other`, and the values are equal to the ones stored with the slot. Any failure falls back to plain `find`, so a bad hint costs time and never changes the result.

A `Hints` object can be shared between orders, and the test does share one. So each order gets an id from a process-wide atomic counter, and the slot records it. The same check guards the pipelined bucket and record touches in `prefetch`, which read earlier slots that another order may have filled.

`NoMatch` is worth caching too. A text that does not fit the field, or that has a character 866 cannot hold, can never match, so the hinted search returns nothing without scanning. `Other` is not cached, because that path needs `pxCanonicalKey` and the full route.

For the comparison, I'll pull the bucket scan into a `lookup` that both paths share. It calls a `recordEquals` that works straight from the record bytes, so `ofRecord` and the second buffer go away. On little-endian machines an alpha field that is already canonical, NUL-padded, matches the key's words byte for byte, so a `memcmp` settles equality most of the time. Otherwise it canonicalizes with `alpha` into a 32-word stack buffer, or a heap vector for longer fields. Dates compare as `validDate ? load : 0` and other types word by word.

On the encoding side, `textWords` writes the converted bytes directly into the destination words on little-endian and through a zeroed local buffer otherwise. It cuts at the first NUL and clears trailing blanks, which should give what `alpha` gives after `pxEncodeAlpha`; I need to confirm that equivalence holds. Separately, `cp1251To866Into` becomes branch-free and reports failure only at the end, which is fine because the output is scratch either way. The table-level `prefetchKey`/`findHinted` and the caller that stores hints per person also need to be wired through.

The tests should hint most searches eight ahead, skipping every tenth so the unhinted path is exercised, and agree with the expected positions from two threads. They should also pin the rejection cases: a hint used for other values, values changed since the hint, a hint pushed out after `hints.ahead.size()` further prefetches, an unwritable 866 text giving no match hinted or not, and a hint made by another order leaving the result equal to `find`.